The C++ sources do not share one layout. Short if and for bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments use two spaces before the // in some places and one in others. Call arguments and parameter lists wrap at different widths, and one include block is out of order. This makes diffs noisy and reviews slower, because any edit invites unrelated reflowing. I want the whole tree, including the simulated-engine test helpers, to follow one consistent formatting style, with no change in behaviour.

The test helper built around EngineOnSim mixes layouts. States, Count, Last, LogLines, Logged and the static Record callback all put single-statement loop and if bodies on the same line as the condition, for example `if (it->state == state) return &*it;`. The comment after reportedOffThread has two spaces before the //. The memcpy that seeds an owned image buffer runs past the wrap width, while the EngineOnSim constructor wraps its defaulted parameters earlier than it needs to. None of this is wrong, but it follows no single rule, and the sources around it vary in the same ways.

The cause is that formatting has been done by hand or with differing settings, so the tree never settled on one style. I am not going to touch these spots one at a time. I will run one formatter configuration over all the sources and accept what it produces. The rules I can see it applying are these. A short controlled statement always goes on its own line. A trailing comment gets exactly one space before the //. Argument and parameter lists are packed up to the column limit and then broken, often right after the opening parenthesis. Includes are sorted, so sys/ioctl.h moves after linux/usbdevice_fs.h. Short one-line function bodies such as Ticks, GetTickCount32, SleepTicks and EchoTelegramDevice::Generation are expanded onto their own lines.

One alternative the code suggests is to add braces around every single-statement body. That would go past pure reformatting and touch more lines than needed, so I am leaving the bodies brace-free. In this helper, every body that moves to its own line is still a single statement directly under its if or for, so the control flow stays exactly the same. In Last, the if is the only statement of the for, and the final `return nullptr` stays outside the loop. In Record, both the off-thread check and the onReport call are still guarded by their own conditions.

I need to watch the trailing-comment case in EchoTelegramDevice::Generation. Once the body is expanded, the "never leaves the bus" comment ends up after the closing brace instead of beside the return. That reads slightly oddly, but it is harmless. I should also check that reordering the includes does not break anything, because linux/usbdevice_fs.h and sys/ioctl.h probably do not depend on their order, and the build will confirm it. The formatter has to run over the other changed sources too: the tick clock, CProgEngine, the libusb platform and the umockdev-backed device. Otherwise the style stays split between files.

No new test is needed, because nothing observable changes. The existing suites that drive CProgEngine through EngineOnSim should build and pass unchanged. They cover the recorded States and Count values, Last, the Logged lookups over the "\r\n"-split log text, and the reportedOffThread flag. A second run of the formatter should also produce no further changes. That shows the configuration is stable and keeps later diffs clean.